The progress window's "mixed up" section lists the flag pairs the learner confuses, but the only way to drill them as a contrast round is one pair at a time. I want a single control there that starts a contrast round on the few live pairs the learner mixes up most. It should be reachable by keyboard and by assistive tech, and it should be disabled when there are no live pairs to drill.

Right now the mixed-up area of ProgressWindow holds a PairList inside pairScroll, and below it a ConfusionList inside its own scroll area. refresh() fills m_pairs from learnersPairs(m_store, m_overview.now), which leaves out pairs that look alike to the learner's own colour vision. The window can already emit contrastRequested with a list of ContrastPair. The existing test clicks a single pair and gets back one pair, H against K. What's missing is a way to ask for the top several pairs at once.

I'll add a QPushButton, m_contrastTop, straight after pairScroll in mixedLayout, aligned left so it doesn't stretch. Its click handler filters m_pairs->pairs() through study::livePairs and emits contrastRequested with the first kTopPairs of them. I'm setting kTopPairs to 3 and clamping it with std::min against live.size(), so a shorter list still works. If the list is empty it emits nothing. I filter in the handler instead of reusing a list cached at refresh time, so the emitted pairs always match what the PairList currently holds. I take "first" to mean "mixed up most", which assumes PairList keeps its pairs in that order; I should confirm that. refresh() also enables the button only when livePairs is non-empty, the same way m_practise is gated. The member goes in the header beside m_pairs.

For the test, I'll clear the recorded emissions, click the button found by its object name contrastTopPairs, and compare the result with pairs->pairs(). That fixture probably has three or fewer pairs, all of them live, so the emitted list should equal the whole list.